Writing a date field into a DBF record takes its own digit-packing loop to build the "yyyymmdd" text. This duplicates the heap-free date formatter, which can only produce "yyyy-mm-dd". Both forms should come from one heap-free formatter, so the two cannot drift apart.

Today FormatDateInto decodes the date and writes a fixed "yyyy-mm-dd" into a ten-char TDateText. Its put lambda takes an explicit offset, the dashes sit at positions 4 and 7, and the returned view always spans the whole buffer. TDBFRecord::SetDate repeats that lambda almost exactly over an eight-char array with hard-coded offsets 0, 4 and 6. I want the record code to call the shared formatter instead. So the formatter needs a second, undashed form. I'll pass that as an enum with kDashed as the default, which keeps existing callers compiling and behaving as before.

Fixed offsets no longer work once the dashes are optional. I'll have the lambda advance a running cursor, write each dash only in the dashed form, and return a view as long as the cursor. The compact result is then eight chars and still fits the ten-char buffer. SetDate gets a TDateText and passes the view straight to WriteValue. The header comment needs to describe both forms. The test should check that the compact output matches FormatDateTime("yyyymmdd") for the same values already used for the dashed check.